In the simulated serial port, the stale bytes that wait at the open all sit in the driver's input queue at once. A real adapter with a latency timer passes on only whole USB packets and holds the remainder until its timer runs out. That remainder can arrive after the program has flushed or drained the input at the open. The simulation should model this so that tests exercise the case, including stale identify requests that the updater might mistake for another device.

Right now `Preload` appends every stale byte to `input_` and stamps `lastArrival_`. So a flush or read right after the open clears everything, whatever `latencyTimerMs` says. But the port already models the adapter holding bytes for its latency timer: `HoldInAdapter` plus `Reschedule`. A real adapter that received bytes while no one listened would have forwarded only the whole `kUsbPacketBytes` packets. When the timer is set, I split off `bytes.size() % kUsbPacketBytes` as the held tail. I queue the rest directly, hold the tail via `HoldInAdapter` at `world_.Now()`, then reschedule. I'm reusing that path instead of inventing a delayed-insert timer, so the tail comes out with the same timing rules as live traffic. With no timer, or an exact multiple of the packet size, nothing is held.

The `staleInput` comment in the faults struct needs updating to say this. A test should open with 62+5 bytes and a 20 ms timer. It should then pin three points: 62 bytes readable immediately, nothing at one nanosecond before 20 ms, and the 5 bytes at exactly 20 ms.